When the tool is stopped by Ctrl+C, kill or a closed terminal while it writes a converted file, the temporary file next to the destination stays on disk. This can be a large, half-written file. It should be deleted on those signals too, and still be kept once it has been handed over to the destination.

TemporaryFile deletes its path in the destructor unless keep() was called. That only covers normal unwinding. A signal ends the process without running destructors, so the temporary conversion output survives. The instance folder has the same gap, and it is handled by a termination cleanup that main installs at start-up. So I give TemporaryFile a CleanupRegistration for its path, passing false because it is a single file, not a folder. Moving the whole file into the instance folder is not an option, because the temporary file has to sit beside the destination for replaceWith.

I hold the registration in a unique_ptr so that keep() can drop it early. Once the file has been renamed into place, a late signal must not delete what is now the real destination. The member order matters: m_path has to be initialised before the registration that copies it. One thing still needs a check: the guarantee only holds for tools that call installTerminationCleanup. A test should signal a conversion in progress and find no leftover temporary file, and it should confirm that a kept file is never removed.